The in-memory message box used by the core and desktop tests answers by its own rules, which differ from those of the scripted driver. A test and a script can therefore disagree about the same sequence of boxes. The test fakes should answer message boxes and keep time exactly as the driver does, so both exercise one behaviour.

Today `QueuedAnswers` in the test fakes simply pops the front of its own deque for any box. An OK-only box can therefore swallow a queued Yes meant for a later Yes/No box. With nothing queued, it throws `std::logic_error` for Yes/No and returns OK otherwise. The driver's `ScriptMessageBox::takeAnswer` is stricter. An OK-only box needs no queued answer and takes only a queued OK. A Yes/No box takes the first answer, which must be Yes or No. Its errors probably follow the script error types.

Rather than copy those rules into the fake, I want to move the logic out of `ScriptMessageBox` into a small queue type in the script ports header that both classes hold. `ScriptMessageBox` keeps its transcript line, and the fake keeps recording `shown`. The fake counter has the same problem, so the fakes should reuse the script's `ManualCounter`. Tests that poke `counter.now` then switch to `advance`, and the probing counter takes its rate from the script seconds header. A test should pin down two cases: a queued Yes survives an intervening OK box, and a Yes/No box with nothing queued fails.